The session layer currently receives what it needs from the rest of the client as a bag of optional callbacks. Any of them can be left unset without complaint, and an unset one silently does nothing. That makes it easy to wire a session manager that never closes layers or never logs out of the gateway. The session environment should instead be a contract every implementer must fulfil completely. The test rig for the session manager has to keep recording the same calls under that contract.

Right now SessionEnvironment is a struct of std::function members: takeRuntimeSnapshot, applyRuntimeSnapshot, closeAllLayers, logoutGateway and clearSudoToken. By its own comment, an empty callback does nothing. SessionRig in this test builds one in environment() by assigning lambdas that capture this. It then passes the result by value into SessionManager, and the lambdas push names onto calls and hand out or replace runtime. When applyRuntimeSnapshot gets a snapshot whose apiEndpoint is a string, it also repoints http via setBaseUrl.

I am turning SessionEnvironment into an abstract class with pure virtual methods, so the compiler enforces full wiring. The rig then needs a concrete implementation. I'll nest a final Environment class inside SessionRig that holds a SessionRig& and overrides each method with exactly the behaviour the lambdas had. takeRuntimeSnapshot is const and returns rig_.runtime. I could write a separate shared recording double instead, but this rig's applyRuntimeSnapshot also touches http. A nested class keeps that behaviour local and unchanged.

SessionManager presumably now takes the environment by reference rather than by value; I should confirm that. If so, the environment has to live as long as the manager. I'll make it a member, environment{*this}, declared after runtime and calls and just before session, so it is built before session uses it. Holding a reference to the not-yet-finished rig is fine, because nothing calls the environment during construction. Existing tests should pin down that calls still records closeAllLayers, logoutGateway, clearSudoToken and applyRuntimeSnapshot in the same order, and that switching to a snapshot with a new apiEndpoint still redirects http.